Character names stored in the member table are compared and sorted case-sensitively. A main character typed or stored with different capitalisation does not find its alts, and the alt list sorts uppercase before lowercase. Name matching and ordering should ignore case, German-style, throughout.

The main char list for a character currently runs `SELECT Name, LastName, MainChar FROM tblMembers WHERE MainChar=? AND [Name]<>? ORDER BY 1 ASC`. That uses the database's default binary comparison. A character stored as "Thorin" is not equal to "thorin", so excluding the character itself by `[Name]<>?` fails when the capitalisation differs. The sort also puts capitals ahead of lowercase and probably mishandles umlauts.

I am tagging each comparison and the ORDER BY with `COLLATE GERMAN_NOCASE`, which the other member queries are also getting. I am not lowercasing both sides, because a collation keeps indexes usable and gives one consistent rule. The collation probably has to be registered on the connection before any query runs, and that still needs a look. A test should store mixed-case main and alt names and check that the main char list finds the mains, leaves out the character itself, and comes back in case-insensitive order.